The benchmarks cannot tell whether timers keep their cadence when the program runs in a real window. There is no way to learn, after a run, how often each timer actually ticked, or when it started and last ticked. I want an opt-in summary: when the program is started with BRENNOW_STATS=1 and finishes normally, it should print to stderr the total run time and, for each timer, its tick count, when it was first enabled and when it last ticked. Without that variable, output and behaviour must stay exactly as they are today.

Today `Runtime` arms timers in `ArmTimers`, giving a fresh deadline to any enabled timer that lacks one. `FireDueTimers` picks the due timer, computes its next deadline, copies its `ControlId` because the handler may reload the form, and calls `form_->OnTimer`. None of this is recorded anywhere, so a benchmark has nothing to compare the expected cadence against. I plan to read the environment once in the constructor and set a flag only when the value is exactly "1". Every stats path then checks that flag, so runs without the variable pay almost nothing.

I key the records by timer name, not by pointer. The form can be reloaded from inside a handler and its controls recreated, but the name stays the same, so the counts carry across reloads. A timer is registered the first time `ArmTimers` gives it a fresh interval, and its Enabled time is set then. Later re-arms find the existing record and leave Enabled alone. In `FireDueTimers` I count the tick and set Last before calling the handler, so a handler that reloads the form or disables the timer does not lose the tick. A plain vector with a linear search is enough for the handful of timers a form has. The records hold `std::string_view` names, and I still need to check that those names stay valid after a form reload, until the report is printed. The header needs the record struct, the flag, the vector and the `<vector>` include.

I print the report once, after the event loop in `RunUntil`, and only when `finished_` is set. A run stopped by the time limit is not a real exit and prints nothing. Printing once at exit avoids the clutter of a log line per tick and keeps the measurement itself out of the way. Tests should check that nothing is printed when the variable is unset or not "1". They should check one line per armed timer, including a timer that was armed but never fired, which shows zero ticks. And they should check that re-enabling a timer keeps its first Enabled time while Ticks and Last keep advancing.